The interrupted-run recovery for the result files needs tightening.

Recovery should only ever act on what this suite itself made. It should refuse and leave alone any stray staging entry, journal name or link it finds, and tell the user what to remove. Whatever deletions an interrupted commit had left unfinished must be completed by the next run.

Once every new file is in place, the run must count as succeeded: later clean-up trouble is only a warning.

A run that fails should clean up only when asked, and never from a destructor during unwinding.

The commit should also work on file systems without hard links, or without folder sync.

Today TPendingResults does everything itself. It takes the per-base lock on F/.S.lck, creates the staging folder F/.S.run/, and opens a pending file for every possible result up front in MakePending. Plan, Prepare, Place and Undo drive the journal, and the destructor removes the pending files and releases the lock. The commit renames the new files into place and syncs the folder. It then deletes the earlier files that have no replacement. The system-call gate and CommitHook live in the implementation file, with a TStep that only the header forward-declares.

The ordering is the first problem. If the deletions of earlier files come after the folder sync and the process dies among them, the next run cannot tell from the journal that the deletions were pending. I want the journal to stay until the deletions are done and the folder is synced, and only then be removed. A journal found on start-up then always means "finish this", including the deletes.

Recovery is the second problem. Today a run trusts whatever it finds in the staging folder and whatever the journal names. It should only act on entries it could have made. That means the pending and backup names, the journal, and result names drawn from the set of files a run of this base may write. Everything else should be refused through a NotMadeHere-style error and left untouched. That is why the constructor gains a TBaseNames parameter. Recovery needs the full list of possible result names, not just this run's Writes.

Rather than growing TPendingResults further, I am splitting it. The lock becomes TResultsLock and the staging folder becomes TStagingFolder, both held in std::optional so they can be released in order. Journal recovery becomes RecoverCommit. The call gate, Sync, SyncFolder, Rename, Unlink, Look, OpenIn, ListFolder and CommitHook move into a shared header, so lock, recovery and commit all pass through the same test seam. The hook there may now also throw, and Guarded turns any exception, such as a failed allocation, into an ENOMEM failure where nothing may be skipped. TStep becomes the shared TCommitStep.

For the commit itself, I draw the line at "every file placed". Before it, any failure, including a folder failure, is undone and raised. Undo now takes the errno and a per-step failed mask, so it can report the right file. If the undo itself fails, the hidden file is named and the staging folder is kept for the next run. After the line, Finish is noexcept. It collects per-delete errors and a clean-up error, and LogDeleted turns them into the "is deleted" lines and warnings.

Several edge cases need handling:
- A file system that rejects folder fsync with EINVAL or ENOTSUP counts as synced.
- A file system without links needs a synced copy as the backup.
- Pending files are created only when File asks for them, so a run that writes few files leaves less behind.
- The destructor only closes descriptors. Abandon removes the staging folder after a failed run, unless an undo left it, and then releases the lock. Done_ tracks when the folder is no longer this run's to remove.

Callers must pass Names and call Abandon on failure, and those call sites still need a look. The tests should pin down several things:
- A hook-induced crash during the deletions is completed by the next run.
- A delete or clean-up failure after placement is only a warning.
- Foreign entries, symlinks and special files in the staging folder are refused and survive unchanged.
- An earlier run missing one file commits correctly.

The test helpers already need to show links and special files, and to build an earlier run without a given file.